The JSON report that the player writes with --json leaves out two things we need for checking a filter. For each pin, the line gives the name, index, type words, major type and subtype. It does not give the format type or the format block, so a test can't check fields such as sample rate or dimensions. The result line also doesn't say how many rounds of type questions were asked while the graph ran. We want both in the report, so that tests can check the negotiated format and confirm that --type-rounds actually ran before completion.

Today PrintJsonReport writes one line per pin with name, index, MediaTypeWords, and GuidText of majortype and subtype, then the merged events, then a result line with status, message and seconds. Nothing about mt.formattype or mt.pbFormat reaches the output. PlayResult is gaining a type_rounds count that the player increments each time AskPinTypes gets answers a connected pin gives. A test of --type-rounds needs to read that count back, and the natural place is the result line.

For the format block I'll emit the formattype GUID through GuidText, the same way as the other GUIDs. Beside it goes the raw bytes as a lowercase hex string, two characters per byte. Decoding WAVEFORMATEX or VIDEOINFOHEADER here would mean a parser per format type. Hex keeps the report generic, and a test can unpack the offsets it cares about. Hex digits never need JSON escaping, so the string can be written bare without JsonString. pbFormat can be null, or cbFormat can be zero, and in both cases the loop must not touch the pointer and must produce an empty string. Using snprintf into a three-byte buffer gives exactly two digits plus the terminator.

type_rounds is an int, so %d fits. The count only covers rounds completed before the loop ended, so it can fall short of the option if the graph finishes early. Tests should allow for that or use a long enough clip. A test should pin down the format_type GUID and the hex length matching cbFormat, plus a known field such as the sample rate. It should also check the empty string for a pin with no format block, and type_rounds being zero when the option isn't given and positive when it is.